Small images render slowly for their size. Every pass gives each pixel exactly one sample, so the threads, and the control thread after them, have to synchronise after every pass. We want each run to do enough work that this waiting stops dominating, while halts still land only between whole passes.

Today renderSpan takes one path sample per pixel in [x0, x1) of row y, and PassRunner::run calls it once per span for a single pass. On a small image each pass is tiny, so the threads spend most of their time waiting at pass boundaries. I'll give renderSpan a `samples` count that defaults to 1, so existing callers such as renderRows keep working unchanged. Inside, the sample loop goes within the pixel loop: a pixel's samples run one after another while its sum, sumSq, depth and count pointers stay hot. Looping whole passes inside run instead would keep the barriers at the pass level and touch each pixel's sums again and again.

Edge cases: a dropped sample must still skip only that one sample, not the rest of the pixel's samples. The count must only go up for kept samples. The header comment needs to describe the new order. Tests should check that `samples` = n raises count by n per pixel, minus the dropped samples, and that the return value counts every sample that was dropped.